The report viewer's text area has no accessible name, so screen readers announce it as an unlabelled edit field. The viewer should identify the text as the report. Separately, its "open externally" fallback still passes a bare number for the viewer kind. Other callers have moved to a typed kind, and this call should match them.

In the ReportViewer constructor, the QPlainTextEdit holding the report is read-only, unwrapped and fixed-font, but it never gets an accessible name. Assistive technology therefore has nothing to announce for it. I'll give it a translatable name, "Report", through setAccessibleName and tr, so that translators can handle it like the window's other strings. The default `open` callback also calls LaunchViewer(p, 1). The shell side, the command code and the viewer-launch tests now take ViewerKind, with TextViewer and FileBrowser, so a bare 1 probably no longer compiles, or at least says nothing about its meaning.

ViewerKind::TextViewer is the value the test shell counts as the old 1. Behaviour therefore stays the same: the report still opens in the text viewer, and ShowViewerFailure still runs when the launch fails. The existing tests should show that TextViewer and FileBrowser both build a command while other kinds launch nothing. A widget test could check that the accessible name of the viewer's text area is "Report".